The today panel's practice-minutes chart puts readings on the wrong day when daylight saving has moved the clock since they were taken. It uses today's zone offset for every reading. A reading from late evening or just after midnight can then land on a neighbouring day's bar. Each reading should count on the day the learner's clock showed when it was made.

Separately, when the progress log has been set aside but a whole copy can still be read, the learner should be offered a way to bring it back from the panel.

At present the panel estimates one zone offset from calendarNow() minus now, rounded to the minute, and hands that single number to minutesPerDay. That is right only if the offset never changed during the charted month. I am giving WallClock a zoneOffsetAt(unix) that returns the offset as it was at a given instant. minutesPerDay then takes a function and asks per reading. I considered storing each reading's offset in the log, but that would change the stored data, and the platform can already answer the question. The test fakes have to follow. VirtualWallClock keeps zoneOffset and gains zoneChangedAt and zoneOffsetBefore. Before zoneChangedAt it reports the old offset, and calendarNow derives from zoneOffsetAt(now()). zoneChangedAt defaults to the lowest int64, so existing tests that only set zoneOffset see no change. NullWallClock returns 0.

The tests should pin two cases where the two offsets differ. In one the clocks went forward and the reading falls at 23:30 local. In the other they went back and the reading falls at 00:30. Both sit on the edges where a wrong offset shifts the minutes to the next or previous bar, so the test checks that the neighbouring bars stay empty.

For the restore, the ProgressStore fake gains hasRestorableLog and restoreLog. It keeps an optional set of readings that a restore moves into place and clears. The panel test should check that the button is hidden without such a log and shown with it. After a click the restored minutes should be drawn, the button should be gone, and the notice should say so.